Several test programs each carry their own private copy of the same byte helpers: the byte vector alias, a random byte generator and, in some, a hex decoder. The copies have drifted apart, for example in how they parse hex. Tests should share one definition so they stay consistent and are easier to maintain.

In this Keccak test file, `Bytes` is a local alias for a vector of unsigned char. `random_bytes` fills n bytes from an `std::mt19937_64`, truncating each draw to a byte. Other test programs repeat that helper almost word for word. They also carry two different `from_hex` versions: one uses `stoi` over a sized buffer, the other uses `stoul` and `push_back` with an `i + 1 < size` guard. Both skip an odd trailing digit, but they are written differently. The shared test support header already holds common pieces, so the helpers belong there as inline functions in `vexo::test`.

Each test program is one translation unit, so `inline` is enough and no separate object file is needed. I will add `<random>` and `<vector>` to the header and bring the helpers in here with using-declarations, so the call sites stay unchanged. I must keep the random draw exactly the same, because seeded tests depend on getting the same bytes as before.